When Parvela is started with the login session, the panel holding the notification area often comes up a moment later. Parvela sees no tray, puts up its settings window, and never shows the tray icon. Started with the session, it should wait a little for a notification area and put its icon there once one appears. Only if none turns up should it show its window.

Today the TrayIcon constructor makes the QSystemTrayIcon right away, and startUp sets m_hasTray from isAvailable just before it makes the TrayIcon. Qt decides on its first question whether the icon goes to a StatusNotifierItem host or to an XEmbed tray. So a panel that starts a few seconds later is never used, even if we ask again. Polling isAvailable would still make Qt commit early. That is why I need a separate check that bypasses Qt's tray. The check asks the session bus for org.kde.StatusNotifierWatcher, or failing that, whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner, with the screen number taken from DISPLAY.

In the header I add hostPresent and a holdBack switch. The QSystemTrayIcon is made lazily in ensureIcon. While the icon is held back, setTrayIcon only records the state, and letting go puts the icon up in that state. The app side polls and gives up at a deadline, then shows the window. hideWindow must not ask Qt while waiting. One edge case: a quit request arriving during the wait must not pop up the window. The session-start test needs a longer window timeout to cover the wait.